Several table-driven tests put one short case per line. That spreads small case arrays over many lines and makes them slower to scan. The wanted outcome is test tables packed more densely, with several short cases on one line up to the line width. Case content and behaviour stay exactly the same.

In the qwlog transport test that checks appending to a valid file and replacing anything else, the `cases` array ends with five auxiliary-block entries, each on its own line: `aux(16)`, `aux(8)`, `aux(7)`, `aux(17)` and `aux(16, "aux_")`, each wrapped in `logImage(kSerial, ...)` with its expected flag. None of them has a comment. I want them packed onto as few lines as the width allows, which here is two. The commented entries above them stay on their own lines so each note stays next to its case. This probably matches what a formatter bin-packing brace lists would produce. The same packing applies to the other table tests in the suite.

The values, their order and the `true`/`false` expectations must not change. The loop indexes `cases` by position, so any reordering would silently pair cases with the wrong index in failure messages. Nothing else needs to change. The existing test is the check: it should pass exactly as before.